A glyph store whose digest checks out is trusted in full today, even when its numbers are absurd: advances of billions of pixels, a line far past the face, a reach turned inside out, ink boxes or kept glyphs outside the face's reach, or huge kerning. A store written by hand or by a faulty program could then make the drawer plan enormous images. Such a store should be refused like a damaged one. The face is then learned again through FreeType, drawn exactly as on a cold start, and the store written afresh so later draws can use it.

Today `ReadGlyphStore` checks the store's header, font path, stamp and library. It then reads the facts with `ReadFacts` and hands them back. The trailing digest only shows that the bytes are the ones a writer sealed. It says nothing about whether the numbers fit the face at this pixel size. The existing test, `EveryCutOfAWellSealedStoreIsRefused`, covers truncation under a valid seal. No test covers a store that is whole and sealed but whose values no real face could have.

On the reader side I mean to add a bounds pass, `InFaceLimits`, run after `ReadFacts`, with a limit taken from the pixel size. The ascent, descent, measured advances and kerning must stay within that limit scaled by 64. The reach must be ordered and lie within plus or minus the limit. A boxed glyph's ink must be non-empty and inside the reach if it inks, and collapsed if it does not. A kept glyph's left and top must be within the limit, and its box must be inside the reach with nonzero size when it is an outline, or be zero-sized otherwise. The writer also has to replace the program's own store whatever mode the file was left with, which is why I set `refuseReadOnly` to false there.

For the test, I want each crafted store sealed exactly as the program would seal it, so that only the new limits can be what refuses it. Patching bytes and recomputing the digest by hand would copy the writer's layout and its hash into the test. Going through `WriteGlyphStore` avoids that, but the writer needs the library path the store names. I add a small helper, `StoredLibrary`, which skips the header text and then the fields laid out before the library: the length-prefixed font path, the index, the boldness byte, the pixel size and the three-word stamp. It returns the length-prefixed library string. It needs `memcpy`, hence `<cstring>`. I assert that the path exists, so that a layout drift fails loudly instead of quietly writing a store with the wrong library.

The cases each break one rule: an advance too large in each direction, an oversized ascent, a reach a million ems wide, a reach with x0 and x1 swapped, ink one pixel past the reach, an empty ink box marked as inking, a kept glyph with an enormous left, and a kept glyph moved above the reach. The last two check both the origin bound and the box-inside-reach rule. The kerning case uses the 'A','V' pair key. Each case starts from a freshly read, valid store, so one case's damage cannot leak into the next. That requires the earlier draw in the loop to have rewritten the store; I assert that facts and `glyphs['H']` are present before crafting.

After each craft the test pins down three things. First, `ReadGlyphStore` refuses the store. Second, the next draw of "HALVERN 128" goes through FreeType and gives bits identical to the cold draw, so a refused store costs only time. Third, the draw after that does not use FreeType, which shows the store was written again rather than refused forever.

One edge worth keeping in mind is the floor on the limit. It is never smaller than a fixed reach given to faces without a box, so a small pixel size cannot reject a legitimate boxless face. The "outside the reach" cases therefore shift by amounts that still pass the origin bound, so that they exercise the containment checks themselves.